The summary shows its contents line (GM, XG, XF, GS, GM2, lyrics, chords, Yamaha style, OTS, Music Finder, unknown patches) and its tempo only as written text. Callers such as a UI or tests need those facts as values, without parsing the summary output.

This header today offers writeSummary, which writes the whole summary through a LineWriter, and recordSystemOn, which sets the system flags in the SourceContext. The contents line and the tempo figure are worked out inside the summary writer and exist only as text. Nearby code is being opened up the same way. The event filter now returns its decision as an eventShown value, and the source can keep each event's place. I want the summary's facts reachable too.

I plan to declare a plain struct, SummaryContents, with one bool per entry of the contents line, all defaulting to false. summaryContents(CMidiSource&) fills it, and summaryBeatsPerMinute(const SourceContext&) returns an int32_t tempo. That needs <cstdint> in this header. The tempo must be computed as clocks per second × 60 / PPQN, truncated toward zero, exactly as the summary prints it. I will probably rework writeSummary to build its line from these same functions so the two cannot drift. A test should check that the printed contents line and tempo match what the functions return, including for a source with none of the flags set.